When a deactivation run meets font files under Temp that are served but not registered for the session, it reports them as files that could not be deactivated. Only the single-failure case is pinned down today. Nothing fixes what happens when several files fail: which names appear, in what order, and how they are separated. The report should name only the files that failed, one per line, with the last one found listed first. Every other file should still be unregistered, and persistent registrations should be left alone. Both should hold with one failure, several, or all.

The current test installs three files: Alpha.ttf for the session, sub/Kept.ttf as persistent, and Zulu.otf for the session. It runs the deactivator with "1\n1\n" and expects the transcript headed "There was a font file that could not be deactivated." to carry just "Kept.ttf". It also expects the session registrations to be empty afterwards and the persistent ones to be exactly the kept file. That pins down one failure among successes. It says nothing about ordering or line separation once there are two or more failures, and nothing about the case where no file succeeds.

I want the test to spell out the intended contract. The report carries only the failed file names, by bare file name even when they sit in a subfolder. They appear last found first and one per line. The heading sentence passed to RunTranscript stays the same in every case. I still need to look at the deactivator itself to confirm that it accumulates failures in that order and joins them with newlines. If it does not, that code changes along with the test.

Writing three near-copies of the test would bury the differences, so I turn it into a table of cases. Each case lists files below Temp with their scope in the order they will be found, plus the expected report text. The cases are one of three failing, two of four failing with successes in between, and all failing. Each case gets its own SandboxHome so registrations cannot leak between them, and SCOPED_TRACE names the failing case. Every install gets a distinct face name built from a running serial, probably so that no two registrations collide on a name. While installing, I collect the persistent files so the final check compares Registered(FontScope::Persistent) against Canonical of exactly those.

The edge cases worth pinning are these. A failure comes first in the found order and must end up last in the report. A failure sits inside a subfolder and must be reported by bare name. Every file fails, so the session list must still end empty and no stray blank line may appear. The two-of-four case uses Kept.otf, which checks that the extension is kept and not assumed. The exit code stays 0 in all cases.